Dimensions currently exist only as a single generic dimension entity. There is no way to work with the specific kinds that drawings use, namely rotated, aligned and two-line angular dimensions, as distinct classes that can be created through runtime class registration. There is also no way to tell whether a dimension's text sits at its default computed position or at a position the user chose, and to switch between the two. The text-position choice needs to be saved and reloaded with the drawing. Without these, the dimension types cannot be created by class name, and a manually moved label cannot be told apart from an automatically placed one.

Right now the file has one factory, newDimension, which always returns a new KcDbDimension, and one KCRX_DEFINE_MEMBERS registration of KcDbDimension under "KcDbEntity". To register the rotated, aligned and two-line angular subclasses under "KcDbDimension", each needs its own creation function. I could write three more near-identical free functions in the anonymous namespace. Turning newDimension into a function template over the concrete type is smaller and keeps one body, so each registration passes &newDimension<T>. The subclass declarations, and whatever KCRX_DECLARE_MEMBERS they need, still have to be in the header. I should also check whether they need their own KcDbObjectPointer instantiations like the base class has. That is probably not needed for now.

For the text position, the base class gets a boolean m_defaultTextPosition. A const reader checks read access, and two setters check write access, set the flag to true or false respectively and return eOk. The member has to be added to the header and given an initial value in the constructor. Default true seems right, since a new dimension places its text automatically. I need to confirm that it is initialized in every constructor, or reads of a new object will be undefined.

Persistence goes into dwgInFields and dwgOutFields, right after m_rebuildBlock and in the same order on both sides. That changes the stream layout. Anything written before this change will be missing the trailing bool, so I need to look at whether the filer versions its data. If it does not, old files will misread. A test should round-trip a dimension with the flag set false through out and in fields and get false back. It should also create each new class through its registered factory and check both the concrete type and that isKindOf KcDbDimension holds.